When the program is pointed at a valid database that is not its own, such as an empty one or another program's file, it fails later with the engine's "no such table" message. It should instead refuse the file at open with a clear message that the file is a database but not the program's. It must also leave the file untouched, since switching the journal to WAL would change it.

Today Database::open runs PRAGMA foreign_keys=ON, then switches the journal to WAL and sets synchronous and the autocheckpoint, then runs a count on sqlite_master to catch files that are not databases. A real database that lacks the program's tables passes all of that. The journal switch has then already modified it, and the failure surfaces later as a raw engine error. I'll check sqlite_master for the tblProgramINI table right after the first pragma, without regard to case, and before the WAL switch. If it is missing, I'll throw DbError with a new code, NotProgramDatabase (3078). The header gets that code plus a comment on open's documented throws. The old count query becomes redundant, because the new lookup already reads sqlite_master.

frmMain::Load needs its own wording for this code. It should use the same Help topic (12) as the damaged case. Any other error still goes through ShowDbError. Tests should cover an empty database and a database holding another program's tables. Each should get the "not a Quillmere database" text, the program should start without a tournament, and the bytes on disk should stay unchanged.